The SQL val() function reads the leading number of a text value through two separate implementations of the old dialect's rules: a fast path for ASCII text and the general valOf for everything else. They already differ in where they give up and in which number parser they use, so the same digits could someday read differently depending on the route taken. Long ASCII numbers also drop to the slow path. I want one set of reading rules and one parser for both routes, keeping ASCII text read in place without first converting it to a QString.

Today valOf takes a QString, walks it QChar by QChar, and skips anything QChar::isSpace calls a blank. It collects ASCII digits, a leading sign or a sign right after the exponent, a single point before any exponent, and one exponent marker once a digit has been seen. It then trims trailing characters that are neither digit nor point and parses the result with QString::toDouble, giving 0.0 if that fails. valFunction first tries asciiValOf on SQLite's UTF-8 bytes. That function repeats the same rules by hand in a 64-char buffer, returns nullopt on any byte at or above 0x80 or when the buffer fills, strips a leading plus because std::from_chars rejects it, and returns nullopt again when from_chars fails or stops early. Every nullopt means building a QString from the bytes and running valOf.

The issue is the duplication itself. The scanning rules are written twice, and the final conversion is done by two different parsers, from_chars and Qt's toDouble. Agreement depends on the fallbacks catching every case where they differ. Any future tweak to the rules has to be made in two places. Numbers longer than the buffer also lose the fast path for no real reason.

My plan is to make the scanner a template over the character unit, so the same loop reads UTF-16 units from a QString or bytes straight from SQLite. Both routes collect into a std::string, and a single conversion uses QByteArrayView::toDouble on those bytes, falling back to 0.0 as before. That keeps the parser in the Qt family that valOf already used, rather than moving valOf onto from_chars. It also makes the plus-sign workaround and the length cap unnecessary. A simpler fix would be to drop the fast path and always convert to QString, but the whole point of reading in place is that nearly all numbers stored as text are ASCII, so I keep it.

The one thing a byte cannot settle is a non-ASCII character. In UTF-8, a byte at or above 0x80 is part of a character that only QChar can classify as a blank or not, for example a no-break space, which the old dialect skipped. So the byte instantiation returns false as soon as it sees such a byte, and valFunction then reads the text again through QString::fromUtf8 and valOf. For UTF-16 units at or above 0x80, the scanner asks QChar::isSpace and continues or stops, just as the old valOf did. Below 0x80, I test for space and the range from tab through carriage return directly, which matches what isSpace accepts in ASCII. Digits stay limited to '0' through '9', as the old check for isDigit and below 128 required. The partly filled digits from an aborted byte scan are simply thrown away.

Apart from that, the old helper and its optional include go away. valFunction's integer and other cases stay as they are, and charconv still needs a look to see whether anything else in the file still uses it.

Tests should check that the ASCII route and the QString route give the same value for the same digits. That covers a leading plus, a signed exponent, a lone point or sign that reads as 0, trailing junk after the number, blanks inside the digits, and a number far longer than 64 characters. They should also check that text containing a non-ASCII blank such as U+00A0 between digits still reads through the fallback with that blank skipped, and that a non-ASCII non-blank character stops the reading.